A large buffer cannot change its size today. Growing one means allocating a second buffer and copying, so a big mapped block briefly exists twice. A mapped block also cannot pass to another owner, such as the host across a library boundary, without a copy. Both are wanted: resizing that keeps the bytes, and a way to hand over or take over a mapped block.

LargeBuffer now holds either a heap block or, from kMappedFrom bytes up, a mapped block. It offers construction, move and data/size, but no way to grow in place and no way to give the mapping away. ByteBuffer's appending and the host's binary-data streams both want those. I am declaring Resize(size_t) first. When the block is mapped and stays at or above kMappedFrom, it remaps rather than copies, so the pages are not held twice. Every other case, including crossing the heap/mapped border in either direction, builds a fresh zeroed buffer, copies min(old, new) bytes and moves it in. New bytes come out zero. A failed remap throws bad_alloc and leaves the block unchanged.

For ownership I am adding IsMapped, AdoptMapped(block, size) and ReleaseMapped. ReleaseMapped returns null and leaves a heap buffer alone. AdoptMapped of null gives an unmapped buffer that still takes the given size. Tests should check the bytes that are kept and the zeroes that are new, across the border both ways, and that a refused handover gives the block back to the caller still mapped.